Making the first-release file goes wrong when the connection already holds a working (temporary) table with the same name as one of the file's tables. The step that trims later columns then acts on the working table. It should always reshape the file's own table.

In makeFirstRelease, for each table whose first-release column list is shorter than the current one, the code rebuilds it: rename the table to later_<name>, create it again from Schema::createStatement(first), copy the first-release columns across, then drop the renamed copy. Every one of these statements uses bare names. The engine resolves a bare name to a temp table before a table in the file. Working tables are made with "create temp", so when one shares a name with a file table, the rename, insert and drop reach the wrong table and the file keeps its later columns.

My fix is to name the main schema in all four statements. For the create, I turn the statement's leading "create table " into "create table main.". Dropping the working tables first would disturb a connection that still uses them, and qualifying is simpler. The replace only works if createStatement starts with exactly "create table ", which is worth confirming. A test should make a working table with a file table's name, run makeFirstRelease, and check that the file table has only its first-release columns and its rows while the working table is left as it was.